The colour for each sequencer unit type (pitch, parameter, CC, octave-transpose, CC rack) is defined in a private table inside the mod panel. It should come from one shared place, so that other views show the same unit colours and cannot drift out of sync.

Right now SeqUnitModPanelMain looks up unitColour through a file-local anonymous-namespace array of theme entries. It holds 47, 48, 49, 51, 50 in the order pitch, parameter, CC, octave-transpose, CC rack. It is indexed by the int unitType, clamped with jlimit(0, 4, ...). Any other component that wants the same colour per unit has to copy that table, and nothing keeps the copies aligned. A mistake is easy here because the CC rack and octave-transpose entries are out of numeric order.

I'll drop the local table and call a shared unitColourEntry function that takes a zu::units::UnitKind. I keep the clamp to 0..4 before casting the int, so an out-of-range type still maps to a valid kind. The UnitKind enumerators probably need to match the old index order, and the shared function must return the same entries for each kind. I still need to check that the header brings in that declaration. A test should pin each kind to its theme entry: pitch 47, parameter 48, CC 49, octave-transpose 51, CC rack 50.